Undoing or redoing a project step can leave the project files half-changed. If a write fails partway, or the program is interrupted, some tables hold the restored state and others do not. One undo or redo step should change every affected table or none of them.

ProjectDocument::restore first cancels pending edits. It then walks projectTables(true): rows that only the other image has go first, in reverse order so children go before parents, and the remaining tables follow. Each table is written on its own. Nothing groups these writes, so a failure in the middle leaves the stored project in a state neither image describes. The other project operations, such as createProject, editProject, deleteCurrentProject and copyCurrentProject, are getting a Transaction around their work. Restore should do the same.

I open a Transaction covering kv::projectTables() plus TableId::ObjName, because restored objects can touch object names as well. I commit right after the row loops and before gotoBookmark, so navigation stays outside the transaction. An early throw then rolls everything back. Passing a built list means the Transaction constructor has to accept a std::vector instead of an initializer_list. A test should make a write fail midway through restore and check that every file still matches its earlier state.